When the sitemap check reads a sitemap, a location that appears twice is not reported, and the check compares against the root URL in its raw form, not the normal form used for listed locations. Duplicates should be reported right away, with the file they appear in.

Today SitemapCheck::Compare takes only the SitemapItem. Everything it finds is held in differences_ and reported once the whole sitemap has been read. Nothing records which locations were already seen, so a location listed twice passes without comment. The root is also kept as rootUtf8_, the plain UTF-8 of rootUrl_, while locations are compared in normal form. A root written with, say, different escaping could then fail to match. I store the root already normalised as rootNormal_, built with NormalLocation in the constructor. I add an unordered_set, extras_, holding locations in normal form. Keying on normal form means two spellings of one location count as a repeat.

A repeat is an error in the sitemap itself, not a difference from the site. So Compare reports it immediately through Say, at the item's line, instead of adding it to differences_. That is why Compare now takes the file as well. Its caller in ReadFile must pass path. Tests should check that a location listed twice is reported once, with its file and line. They should also check that two spellings of one location count as a repeat, and that a root matches its normal-form equivalent.